When the module that gives the panel its desktop services (opening files with their program, opening a folder, opening a terminal) cannot be loaded, for example because the program was copied elsewhere or the install is broken, the panel should not act as if there were simply no program for the item. Every opening from the panel should instead start nothing and show one message. That message should say that the desktop's services cannot be loaded, name what could not be opened, and give the loader's reason. Without this, users get a misleading answer and no clue to fix the install.

The panel's commands are built over a DesktopApplications interface. In the tests the fixture always passes its own fake desktop, so every existing case exercises PanelCommands against an in-memory fake. The failure I care about now lives one layer lower. The real implementation, DesktopApplicationsOnUse, sits on a GioModule that is loaded from a shared object path. When that load fails, the interesting question is what the panel tells the user. The case I want to rule out is the load failure being swallowed and showing up later as "no program for this file" or a terminal that silently does nothing.

The behaviour I want is this. When the module cannot be loaded, each of the three openings (double-clicking a data file, the explorer menu entry, the terminal menu entry) starts no process. Each produces exactly one message: "The desktop's services cannot be loaded, so <path> cannot be opened (<reason>)." The reason is the loader's own text. For a missing file that is the path followed by ": cannot open shared object file: No such file or directory", which is probably what dlerror reports on Linux; I should confirm it matches the platform's wording. The message flags should be 48, which is probably the warning-style box the other error reports use, though I still need to check that against the message sink. The implementation side, where GioModule keeps its load error and DesktopApplicationsOnUse turns that error into this message, probably lives in the platform gio services code, which I will have to adjust as well.

To test through the real class rather than a new fake, the fixture needs a way to accept a different DesktopApplications. I will give Fixture an optional pointer, defaulting to null, and hand PanelCommands either that pointer or the built-in fake desktop. I make the constructor explicit now that it takes an argument. I prefer this over writing another fake that returns a "cannot load" error, because a fake would only check that PanelCommands relays a message. The point is that the real module path, with a real failed load, produces the right text end to end.

For the missing module I use a QTemporaryDir and a file name inside it that is never created, so the path is certain not to exist and is unique per run. The GioModule and the DesktopApplicationsOnUse are declared before the Fixture, so they outlive the commands that refer to them. For the terminal and folder cases the path opened is the data directory itself, so the expected text uses f.data with an empty suffix. The file case adds "/plot.eps".

The test is data-driven over "file", "folder" and "terminal" so that all three entry points are pinned by one message format. It checks that processes.starts stays empty, that exactly one message appears, and that the text and flags match exactly. Checking the exact text catches the regression where the load error turns into a generic "no program" message or loses its reason.